Every time the program starts, the roster reads every profile file in the folder again, even when hardly anything has changed since the last run. With a large folder this makes start-up slow and wastes work. The roster should remember what it read between runs, in a cache kept in the program's cache folder, and on the next start read only the files that are new or whose stamp has changed. A cache that is missing, cut short or spoilt must never give wrong cards; in that case the roster simply reads everything as it does now.

Today `scan` lists the folder, works out from `known` which files went, and then, piece by piece and across as many threads as there are cores, looks at each file. A file with a known stamp is skipped when its stamp is unchanged. Any other file goes to `readCard`, unless it had a known stamp and is gone since it was listed. On the first scan after `setPath`, `known` is empty, so every file is read. That is the whole cost of a restart, and nothing from an earlier run survives to cut it down.

I will let `scan` take an optional cache file and, only when `known` is empty, load it once with `readCache` into a hash from file name to Card. This happens in the scan's own thread, before the pieces start, so the window is never blocked by a large cache. In the worker lambda, a file that has no known stamp but does have a cached card gets its stamp taken with `profile::stampOf`. If that stamp equals the cached card's stamp, the cached card goes straight into `cards[i]` and no read happens. Otherwise the code falls through to `readCard` as before. Every helper thread only reads the hash, which is const, so sharing it needs no locking. If the stamp cannot be taken because the file vanished after listing, the code also falls through to `readCard`, which probably reports the file as it does today.

The index needs to know whether the cache is worth rewriting after a scan. A restart that took every card from the cache should not rewrite an identical file. So Changes gets a `filesRead` count, which an atomic counter fills per piece alongside `next`. Cards that came from the cache do not count. CardIndex can then mark its cache stale only when something was really read or removed.

On the folder side, `setPath` stores the cache file, and `startScan` passes it only when `known_` is empty. Later rescans already know every stamp, and there the cache could only be older than what is in memory. `scan` repeats the `known.isEmpty()` check itself so that any other caller cannot misuse it. I considered seeding `known_` and the index from the cache in the GUI thread before scanning. That would need a synchronous read of a possibly large file, and it would still have to check each stamp. Checking stamps inside the existing threaded loop reuses the piecewise delivery and the stop flag as they are. Both new parameters default to empty, so `readAll` and any other callers keep their present behaviour.

Beyond this file, the header needs the new parameters and the field. CardIndex needs a cache folder setter, the mapping from profiles folder to cache file, and an off-thread writer started on `readingFinished`. The destructor must wait for that writer. The program's outside settings need a cache folder. The cache reading and writing itself lives in a new CardCache unit, and it must treat a truncated or malformed file as empty.

A test should run an index over about fifty saved profiles plus one broken file, with a counting reader. The first run should read all 51 files. Once the cache exists, its permissions should give no read access to group or others. A second run should read nothing and still have the right location and sort key for a member. After one file is edited, the next run should read exactly one file and show the new value. The run after that, once the cache is rewritten, should read nothing again. A cache cut to half its size should lead to a full read. A nonexistent cache should read as empty.